Some test data rows in the POP3 tests are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter rewraps them, so the tree does not stay clean. The wanted outcome is test sources that already match formatter output, with no change to what the tests check.

The "UIDL refused" row in secondCheckReadsOnlyNewHeaders_data builds its expected dialogue from pipelinedListing, summaryCommands, several topReplyOf calls, client("DELE 2") and server("+OK deleted"). These are wrapped so that topReplyOf("b") starts the second line. The formatter wants as many operands per line as the column limit allows, so it pulls topReplyOf("b") up and reflows the rest. The same thing happens in the deleteMessage_data rows of the Pop3 client test, where "failure" and the empty QStringList join the line before them. So the cause is only line breaking that does not match the configured style.

I reflow these expressions to exactly what the formatter emits. I don't tweak the style settings, and I don't disable formatting around the rows. The operands and their order stay identical, so the concatenated byte streams, the expected flags string "----", and the counts 0 and 1 do not change. No new test is needed. The existing data-driven cases should pass as before, and running the formatter again afterwards should leave the files unchanged.